Several tests cover the same "report cannot be written" failures from different levels: a symlinked pending report, a folder standing where the report should be, and a write cut off by a file size limit. The suite should keep one clear check per behaviour so that it stays easier to maintain.

Today `PendingReportThatCannotBeOpenedAbortsTheRun` checks at the reader level that a symlinked output gives the warning, "Data output file error at Line 395" and the abort, and that a later open leaves the old report untouched. The batch test `FailedRunsKeepThePreviousReport` also checks a directory in the report's place, expecting status 3 and the same Line 395 message. `Report.FailedWriteKeepsThePreviousReport` checks a file size limit of 2000, the "could not be written (File too large)" message, and that the previous report stays whole. That last case overlaps the half-way write failure the batch test already covers. The symlink and folder cases are probably covered well enough by `ReportThatMayNotBeReplacedStopsTheRunUntouched`, though I still need to confirm that.

I will delete these three cases rather than rewrite them. Once the Report test is gone, that file no longer needs the `file_size_limit.h` include. The batch test's header comment should drop "a folder in its place". The other-run lock case and the half-way write case stay as they are. After the deletion I will check that each failure path is still pinned somewhere: the previous report stays intact, the right exit status is returned, and no leftover files remain.